The check that the font picture holds exactly 94 glyphs in bands of one height scans the picture with loop code written inline in that one test. Nothing else can reuse that scan, and it throws away the width of each glyph. I now need to measure how wide a string comes out at a given size, the way the game's font loader would, so tests can check that text fits where it is drawn. The scan and a text-width measurement should be reusable outside that single test, and the existing font test should keep checking the same things.

Today the font test reads the TGA header itself. It asserts 32 bits per pixel and the exact pixel-data size. Then it walks rows from the highest row index down, finds each band of rows that have non-zero alpha, and records top − bottom for each band. Inside each band it builds a used-column mask, skips the first run as the marker, and counts the runs that follow until x reaches w − 1. It only counts glyphs, so the extents it finds are thrown away as soon as they are seen. That lost information is exactly what a width measurement needs.

I'll move the scan into the decoder module as scanFont, which returns band heights plus one width per glyph run. It keeps the same walk as the test, so the count of 94 and the equal-band checks mean the same thing as before. The width of a run is end − start + 2, with end being the last used column, which is what the header comment will document. Using one shared scan, rather than a second copy for measuring, means the test and the measurement cannot drift apart. textWidth scales by size divided by the last band's height. The test already requires all bands to be equal, so which band I pick does not matter for a valid font.

There are a few edge cases. A buffer shorter than 18 bytes, a depth other than 32, or too few pixel bytes all give back an empty scan instead of asserting. The test therefore no longer checks depth or size directly, but an empty scan still fails its 94-glyph and non-empty-band expectations, and it still checks the first 12 header bytes. textWidth returns 0 when there are fewer than 94 glyphs or no bands, so a bad picture cannot index out of range. A space takes the width of the 'A' glyph. Characters are cast to unsigned char before subtracting 33, so control characters and bytes of 127 and above fall outside 0..93 and add nothing.

The header needs the FontScan struct and the scanFont declaration, and the test switches over to them. A test should pin down that the real font gives 94 widths and equal band heights of at least 38. It would also help to assert that textWidth is positive for a sample string and that it grows linearly with size.